Unsubscribing from a stream, or tearing the link down, currently returns while that subscription's callbacks may still run. Samples already queued for the dispatcher still get delivered after unsubscribe returns. A callback in progress can also still be running when the Link is destroyed. So a caller cannot free the callback's reference right after unsubscribing or destroying the Link without risking a use-after-free. What is wanted: once unsubscribe or stopAndClear returns, no callback of the ended subscriptions runs or is still running. The only exception is a call made from inside the callback itself.

Today StreamHub::unsubscribe only erases the matching keys from registry_ under the hub mutex. The DispatchRing knows nothing of keys. Its slots hold a callback, a reference and a packet copy, so anything already pushed is still handed to the callback later, with a reference the caller may have freed. stopAndClear holds the hub mutex while it calls stop(). stop() only sets stopped_ and notifies, so a callback still running on the dispatcher thread keeps running after the Link is gone. The existing test even leaks its gate on purpose so the dispatcher can finish touching it.

The fix starts with tagging each slot with the registry key that queued it. take() already knows that key: the exact key for the direct match, and the wildcard key for each covering entry. queue and push therefore grow a key parameter, and the header's declaration of queue changes with them. With keys in the slots, unsubscribe can tell the ring which keys ended. The ring clears the callback of every waiting slot between readIndex_ and writeIndex_ that names one of them, and run() skips slots whose callback is null. I prefer nulling in place to compacting the ring: it keeps the indices untouched and costs one check per slot.

Dropping queued work is not enough on its own, because a callback may already be running. run() will record running_ and runningKey_ under the ring mutex before it releases the lock to make the call. It clears running_ and notifies a new idle_ condition each time it comes back around the loop. forget then waits until nothing is running or the running key is not one of the ended ones. stop() waits until nothing runs at all. I use wait_for with kDispatcherIdleWait inside a loop rather than a bounded wait that gives up, since a callback may legitimately take a long time. Giving up would break the very guarantee we are adding.

Edge cases. If unsubscribe or stopAndClear is called from inside a callback, waiting for that callback would deadlock. So run() records the dispatcher thread id, and the wait returns at once on that thread. The header comments will state that exception. Lock order matters too. The wait must happen outside the hub's mutex_, because a running callback may call value() and take that lock. unsubscribe therefore collects the ended keys and copies the dispatcher shared_ptr under the lock, then calls forget after releasing it. stopAndClear swaps dispatcher_ out under the lock and calls stop afterwards. The shared_ptr copy keeps the ring alive while we wait, and the thread itself still ends on its own.

The keys passed to forget come from keysMatching, so a wildcard unsubscribe covers every entry it erased. It may also catch exact entries that take() created for wildcard matches with no callback; those never queue anything. forget also needs std::find, hence the extra include.

Tests should pin down two things. First, destroying a Link while a callback is blocked waits until that callback returns. The gate then lives on the stack or in a unique_ptr, and no calls arrive after destruction, with ASan watching. Second, unsubscribing while samples queue up behind a slow callback means no call starts or is still running afterwards, so the reference can be deleted immediately. A second subscription keeps the stream flowing to prove that later samples no longer reach the callback.